The Python binding's single-file analysis doesn't check a path before opening it, unlike the command-line tool. A folder, a link loop or a name too long gets a poorer report than the CLI gives. Python should report these cases the same way, with a folder reported as "is a folder".

Today the up-front path check lives privately in the CLI source. It calls std::filesystem::status on WidePath(path). A directory gets kNotFound with the CLI's "use -r" hint. Any other error except no_such_file_or_directory and not_a_directory gets kOpenFailed with the error's message. AnalyzeSafely in the Python binding skips this check and goes straight to analyzer.AnalyzeFile, so those paths only get whatever that reports. I'll move PathProblem into analyze_file.cpp and declare it in the header. Its folder wording becomes a parameter defaulting to "is a folder", because the "-r" hint means nothing from Python. The CLI passes its old text, so its output shouldn't change. The filesystem includes move with the function.

Missing files still return nullopt, so the normal "not found" path still handles them. In AnalyzeSafely the check goes inside the try, so anything it throws still becomes a status. Tests should pin down three things: a folder from Python gives kNotFound with "is a folder", the CLI still gives its -r text, and an ordinary missing path passes through unchanged.